When a lesson comes to equal the one before it, the two are published as one joined event. The event the second lesson had in the group's and the tutor's calendars is then taken back, and the publish result counts it as a cancelled lesson. That is misleading, because nothing was cancelled: the lesson is still there, now as part of a pair. The count of cancelled lessons should leave out these take-backs. The auditorium the lesson left should still show a real cancellation.

Today feedEvent builds one UID from the date, the first lesson number t.lesson, the kind letter, the object key, the subgroup for groups, and the clash suffix. A run of lessons lesson..last shares that single UID, and only the end time is stretched to model.timeOf(last). When lesson 2 joins lesson 1, the old "…-02-…" event is missing from the new list. writeFeed then cancels it and increments count.cancelled, because it cannot tell this case apart from a lesson that really went away.

I want the joined event to carry the UIDs the other lessons in the run would have had. writeFeed can then see that a missing old event is covered by a present one and count it separately. The simplest route is to turn the slot formatting into a lambda that takes the lesson number, keep uid(t.lesson) as the event's own UID, and fill a new joined list with uid(number) for t.lesson+1..last. For that, last has to be clamped to at least t.lesson before the loop rather than after, as it is now; otherwise a last below t.lesson would simply produce an empty loop, but the clamp belongs up front anyway. Subgroup and clash stay in every UID, so joined UIDs line up with what separate lessons produced.

FeedEvent needs a QStringList field, and FeedChanges needs a joined counter. writeFeed must escape the joined UIDs the same way it escapes p.uid before it compares them, and it should only collect them when an old calendar exists. Aggregate initialisers in tests gain a trailing {}. A test should switch lesson 2 from a different auditorium to the same one. It should then expect exactly one cancellation counted, not three: the group keeps one event plus the cancelled second, and the left auditorium still shows its cancellation.